Some settings pages have a panel that scrolls when it does not fit, for example at 150% on a 1280x800 screen. On those panels the mouse wheel only works over some spots. Over a disabled control, or over the parts of a page that sit under one, it does nothing, and the panel stays where it is. Users expect to scroll a panel from anywhere the pointer rests on it: its labels, radios, slider and disabled controls included. This matters most on small or scaled screens, where the lower controls can only be reached by scrolling.

Today `SHostWnd::RouteMouse` hit-tests the point and, if the window under the pointer reports `IsDisabled(true)`, sets `hit` to null. The wheel case then climbs parents starting from `capture ? capture : hit`. So with no capture and a disabled element under the pointer, the loop starts from nothing and no ancestor ever sees the wheel. The `SScrollView` a few levels up never scrolls. Settings panels are full of controls that get disabled depending on other choices, so this shows up often.

I want to keep `hit` as it is, because clicks and hover still must not reach disabled elements. For the wheel only, I'll remember the raw hit-test result as `under`. The wheel walk starts from the capture if there is one, otherwise from `under`. At each step it skips any window that is disabled and stops at the first one whose `OnMouseWheel` takes it. A disabled element then takes nothing, but the view around it still scrolls. I considered two other routes. Making every control forward the wheel would touch every control class. Letting disabled windows become `hit` would change click routing. Both are broader than the bug. Capture still wins, so a drag in progress keeps its wheel behaviour.

Edge cases: an enabled element nested inside a disabled container, where the element is also disabled through `IsDisabled(true)`. Both get skipped. Elements scrolled partly out of view must be hit where they are actually visible, not at their full window rect.

The test goes in the settings-panel test file. It needs `UiMessages.h` for `WM_MOUSEWHEEL`. For each page in `kPanels` at `kScale`, I host the layout in a `kPartWidth` by `kPartHeight` part and take the first shown `SScrollView` under the panel. I skip the page when its view size fits the content rect. Then for every shown leaf element, I reset the scroll to 0, clip its rect with `InViewOfParents`, and skip it if the result is empty. I inject a -120 wheel at the centre and expect the scroll position to be above 0, naming the element on failure. I also require more than five elements tried, so the test cannot pass vacuously. A smaller `ScrollView` test should pin the routing itself over a label, a slider and a button under a disabled window.